When samples lie back to back, as they mostly do in a damaged file, the sample copier keeps merging them into one ever-growing range and copies nothing until a gap or the end arrives. The copy should keep pace with what is added, so that copying can run alongside the scan.

Today `add` extends the pending range when the new sample starts exactly at `start_ + length_` and returns at once. Only a non-contiguous sample triggers `flush()` and starts a new range. In a damaged file the samples are mostly contiguous, so `length_` can grow to nearly the whole media data, and no bytes are copied until `finish()`. That undoes the point of writing while the scan goes on: all the copying lands at the end anyway. A range that large may also hurt the copy itself.

I'm keeping the merging, because coalescing neighbours into one copy is still useful. After either branch I add a byte cap, `kCopyAhead` at 8 MiB: once `length_` reaches it, I flush. A single sample larger than the cap is flushed right away, together with any pending range it extends, which is fine. That flush also leaves `length_` at zero, so the next contiguous sample starts a fresh range. This relies on `flush()` clearing `length_`, which I should confirm. Zero-length adds still return early. A test should feed contiguous samples past 8 MiB and check that bytes reach the output before `finish()`, and that the output still matches the input byte for byte.